Two olefile-based tests each carry their own inline Python to read code-page string properties straight from a property-set stream. The BIFF reader test's copy only ever decodes UTF-16 (code page 1200). The OLEPS test's copy honours the declared code page. The two are drifting apart. I want one shared, code-page-aware reader that both tests use, so the checks stay consistent and can handle ANSI sets.

Right now the olefile test in the BIFF reader suite defines a Python `strings(name)` helper. It reads the section offset at byte 44, walks the property id/offset table, and for VT_LPSTR entries (kind 30) decodes the bytes as "utf-16-le" unconditionally, stripping trailing NULs. The OLEPS stream test has nearly the same loop. Its copy also pulls the code page from `ole.getproperties(name)[1]` and decodes with "cp%d" when the set is not 1200. The BIFF copy breaks silently if a workbook's summary info is ever written in an ANSI code page. Keeping two hand-parsers of the same structure invites exactly that kind of divergence.

I'll put a single Python snippet in the shared test helpers as `bifftest::kCodePageStringsPy`. It exposes `code_page_strings(ole, name)`, returning the code page and a pid-to-text dict. Each script gets it by string concatenation ahead of its own body. That is simpler than shipping a separate .py module, since RunPython takes a script string. The BIFF test keeps its `strings` name as a thin wrapper that takes element [1], so the title, author and other checks stay unchanged. The OLEPS test unpacks both values and drops its own `struct` import. The helper must keep the old behaviour: only kind 30 entries, length-prefixed, NULs trimmed, and cp1200 decoded as UTF-16LE. The existing expected outputs, like the Cyrillic title and the mixed/ansi sets, pin that down.